The games book points and trophies at the end of a round, but nothing remembers a player's best result, and the end panel never says when a round beat it. Finished rounds of the coin game, the jump'n'run, Memory and the quiz should be offered to the player's best results, and the panel should say when a result is a new best.

Today TCoinsGame's Finish adds the score to Profile().Points, maybe adds a trophy, and sets Booked so this happens only once. The end panel gets only the Result. The best results store, Records(), has an Offer that takes a game and a value and probably reports whether that value is a new best. I want to offer Result.Score at the same point where the points are booked, inside the Booked guard. That way a round left early books nothing and offers nothing, and a panel drawn many times offers only once. Offer's return value goes into a new IsNewBest member. I expose it through NewBest() next to ResultBooked(), because the tests need it.

Draw passes the flag on to Panels.DrawResult, so that panel code has to change as well. The header comment on booking needs a line about best results. A new round starts with IsNewBest false, probably through the game's reset path, and I still need to check that path. The scenario test should check that a first full round reports NewBest() as true and that Records().Best for CoinsCollector equals the score. The other games get the same treatment for the same reason.